The start-up path decodes the pictures of the built main form and default style, and prepares the main form's fonts, before they are loaded. Drop this work ahead of time, so that every picture is decoded and every font is prepared by its own load, as without it.

Today TpxFilterGdiPlus::DecodeAhead scans component data for a PNG signature that sits right after a vaBinary tag and its 32-bit length and lies wholly inside the data. It decodes each match on a background thread and keeps the result in a global list under a mutex. Later, TakeAheadPicture hands the picture to the first load whose bytes are equal. The converter module calls this through DecodeStartPicturesAhead for "TfrmMain" and "default". PrepareStartTextAhead feeds the form's fonts and characters to TpxCanvasGdiPlus::PrepareTextAhead through TextSamplesOf. All of this is extra state (pending futures, a ready list, byte-for-byte matching) for a load path that already decodes correctly by itself.

I am taking out the mechanism as a whole rather than narrowing it. That means removing DecodeAhead and its helpers, the two converter start-up functions with their includes, TextSamplesOf and its form walker, and the tests built on them. In this file that is the test that reads the default style with and without its pictures decoded ahead. The header declarations and the start-up callers still need a look, as does whether this file's remaining includes are still used. The other tests here, such as the main-form one, keep covering plain loading.